The FTP server has no answer to ABOR. Clients that cancel a transfer, as RFC 959 describes, send Telnet IP and Synch bytes (IAC IP, IAC DM) ahead of the command. Today those bytes reach the command matcher unchanged, so the line matches no known command and the client never gets a proper abort reply. The server should recognise the abort however the prefix arrives, including when the Synch's IAC has been lost in transit. It should stay strict about every other byte sequence.

At present handleLine compares the raw line against the words in the command table, and carriesSecret does the same for PASS. Any Telnet command bytes in front of a line therefore keep it from matching. I want one helper in the command parsing code, tested on its own, that strips leading Telnet commands. Both handleLine and carriesSecret will call it, so a PASS line with a prefix is still treated as a secret. The helper drops IAC followed by any one-byte command in the range SE to GA, which covers IP and DM. It also drops a bare DM byte, because the Synch's IAC travels as urgent data and may go missing. I do not want a general Telnet decoder. IAC IAC is an escaped 0xFF data byte, and option negotiation such as IAC DO is not something these clients send before commands, so both stay in the line. Only the front of the line is stripped, because a 0xFF later on belongs to the argument, for example a filename after STOR.

The tests should pin down each of these cases. They should cover IP plus Synch, a Synch that has lost its IAC, a Synch alone, an escaped 0xFF, option negotiation left in place, an IAC as the last byte with nothing after it, a line made only of commands that becomes empty, and trailing IAC bytes inside an argument. The interpreter also needs an abor handler added to its table, with abort replies defined in Replies.